Decoding a coded block that holds one very long string takes time and memory out of proportion to its size. The output buffer is re-allocated and the whole string copied again at each small step, so a few-hundred-KiB block becomes quadratic. Decoding should cost time and memory linear in the output, however long a string is.

Today UnitBuffer in the coded decoder reserves 1024 units plus one. In put, whenever the size is a non-zero multiple of kGrowUnits, it reserves size + 1024 + 1. A vector reserve to a larger capacity reallocates and copies everything, so a string of N units is copied about N/1024 times. For the 262,136-unit string my test builds, that is over a hundred times its size in allocations. I'll keep a room_ counter starting at 1024 and double it each time the size reaches it, reserving room_ + 1 so the terminating zero always fits. I'm choosing explicit doubling over leaving it to push_back's own growth because I want to keep the invariant of one spare unit. The final zero goes through a separate terminate() that only pushes and never grows.

The test decodes 32767 zero bytes and then 0x01, with a one-symbol tree, giving 8 × 32767 'a's. It checks the string's contents, and it uses an allocation-counting scope to bound the total allocated bytes to four times the string's size in char16_t. Geometric growth totals about twice that, and the fixed step is far over. A benchmark for range 32–256 KiB with an oN complexity fit is there to check the linear timing.